When the program finds its database is not in UTF-8, the refusal prints the commands to go on with inline, and that is weak. A hospital database's move is too long to paste and check comfortably. A move cut short leaves a half-made database in the way of the next attempt. The names it picks for the new and the old database may already be taken. A database holding no hospital database should never be dropped by anything we print. Separately, the UTF-8 checks read differently when the server's standard_conforming_strings is off. The move should be a reviewable script that can safely be run again.

Today the header declares `MakeUtf8DatabaseCommand(server, owner, name)`, exports the regular expressions `kWholeUtf8` and `kUtf8Sequence` as externs, and has `NotInUtf8Refusal(database, server, named)` spell out everything. A database holding nothing of its own is "made again in UTF-8". A hospital database is moved under its name with the old one kept beside it, renamed. Another program's database is left alone for a new one. `DatabaseNotInUtf8` carries `objects` as a plain `QStringList`. Nothing in it says which names are free on the server, and nothing tells a leftover copy from an earlier run apart from someone else's database.

The move is the real problem. It is long: drop, create, dump and restore in UTF-8, a Latin-1 fallback for the bad tables, then indexes and constraints, then carrying the owner, access list, settings, connection limit and comment, then two renames. An administrator has to read it before running it, so I want it written as an sh script that explains each step in comments and announces each step as it starts. The refusal then only describes the steps and prints the line that runs the file. Writing the file can fail, so `NotInUtf8Refusal` takes a `MoveFile` holding either the path or a failure sentence. That sentence is shown in place of the command.

Rerunning after a cut-off run must be safe without letting the script drop an arbitrary database. So the new database carries a comment, `MoveMark(name)`, until the final transaction gives it the old one's comment. A later run drops a database of the new name only if it bears that mark. The caller, which has the connection, works out the names. `made` is a free name like NAME_utf8, or NAME_utf8_2 and so on. For the move it may instead be the marked leftover, with `madeLeftUnfinished` saying so. `kept` is a free name like NAME_latin1. A database holding no hospital database is no longer made again. The refusal names what it holds and gives a create command under `made`, so no printed command drops anything. For that create command, `MakeUtf8DatabaseCommand` gains an optional comment, and the script uses it to put the mark on at creation. `GivesMove` makes one predicate of "holds a hospital database with no text partly in UTF-8", so the refusal and the caller agree on when a script is written.

The patterns belong in a shared text module, not this header, since the database side uses them too. They become `WholeUtf8Pattern`, `Utf8SequencePattern` and `Utf8SequenceAt`, replacing the private `wholeSequenceAt`. This header probably includes NewDatabaseCommands.h for the objects type now held by `DatabaseNotInUtf8`. On the SQL side, passing a backslash pattern through `SqlText` is wrong whenever standard_conforming_strings is off. The caller should emit them as E'' escape strings with the backslashes doubled, which read the same either way. The copy session should also set standard_conforming_strings on, as pg_dump does.

Edge cases: both candidate names may already be taken, and a database of the new name may exist without the mark. That one must be stepped around, not dropped. A run can be interrupted mid-restore. The restore runs in one transaction, and a failed step drops the new database and stops, leaving the old one untouched. The only leftover is the marked copy from a run cut short. The path printed in "sh FILE" may need shell quoting. The failure text is a sentence ending in a blank, so the refusal can follow it directly. Every outside text in it still goes through Escaped.

Tests should read the file behind the printed sh line and run it. They should check that a run killed partway leaves the marked copy and that a rerun drops it and finishes. A same-named database without the mark must survive. Taken names must lead to the _2 forms. Owner, access list, settings, connection limit and comment must be carried over. The detection of non-UTF-8 texts must behave the same with standard_conforming_strings off, and a database with no hospital database must never be dropped.